Report fonts are resolved from a short fixed table. Arial, Times New Roman and Courier New map to the Liberation families, and every other name falls to DejaVu Sans. So a memo set in "DejaVu Serif", "DejaVu Sans Mono", "Liberation Serif" or "Calibri" draws in DejaVu Sans, even where the named family, or a metric-compatible one, is installed. Report fonts should resolve as fontconfig matches them, in each of the four styles. That means the installed family of that name in any letter case, else fontconfig's alias, else its default sans face. Preview and PDF export then match what fc-match reports.

Today the resolver holds a table of report names and Debian packages. `MappingOf` compares the name without regard to case against three entries, Arial, Times New Roman and Courier New. Anything else, including an empty name, goes to a catch-all DejaVu Sans entry. The unit test pins that table down exactly: `ReportNamesMapToMetricCompatibleFamilies` checks `ReportFontFamily` and the family of `ResolveReportFont` against the table's family for each style. It also checks that the file exists, is face 0, and really holds that family, weight, italic flag and Cyrillic coverage. The test therefore certifies the collapse of "DejaVu Serif" into DejaVu Sans.

The cause is that the table stands in front of fontconfig instead of asking it. Fontconfig already knows which families are installed, matches names without regard to case, and carries aliases such as Calibri to Carlito. Extending the table would only chase fontconfig's configuration, and would still be wrong for any family installed on the machine that the table doesn't list. So resolution should go to fontconfig's match for the name, bold and italic. The package table shrinks to what a refusal needs: the Debian package to name when no face of a family is installed at all. DejaVu Sans stays the default sans face for names fontconfig knows nothing of.

For the test, the right oracle is the same fontconfig answer seen from outside, not a second hard-coded table. A shared test helper, `testsupport::FcMatch(name, bold, italic)`, which probably runs fc-match, gives the file to compare `face.FileName` against for every name and style. The per-face checks stay as they are: weight 400 or 700, italic flag, face index 0, and the raw font's family, weight, style and Cyrillic coverage. The separate file-existence check can go, because matching fc-match's file already implies the file exists. `ReportFontFamily` should also agree with the family of the regular face for every name.

The name list needs to cover installed families by their own name, in other cases ("dejavu serif", "DEJAVU SANS MONO"). It also needs aliased names (Arial, Times New Roman, Courier New, Calibri, Cambria, Tahoma, MS Sans Serif), a family given directly (Carlito, Liberation Serif/Mono), an unknown name and the empty string. I build names with `fromUtf8` rather than `fromLatin1` to stay general. SCOPED_TRACE moves inside the style loops so a failure names the style.

Comparing only against fc-match could hide a resolver that goes wrong together with fontconfig. So I add a few fixed expectations for this machine's fonts. "dejavu serif" gives DejaVu Serif and "DEJAVU SANS MONO" gives DejaVu Sans Mono. Liberation Serif stays itself. Arial, Times New Roman and Courier New still give the Liberation families, and "No Such Family 42" gives DejaVu Sans. These assume the test environment has the DejaVu and Liberation packages, which the old test already relied on.

Other places change with this. The preview test should check that each memo of a font-names report draws in fc-match's face, with DejaVu Serif glyphs differing from DejaVu Sans. A PDF export test should read each embedded subset's name table. Damaged font files in a user font folder must be passed over or reported, since fontconfig may now sort such a file first. The stale `<set>` include in the resolver goes, and `<atomic>` and `<cstdio>` come in for the once-only stderr note.